The Recorder class holds all of its guarded capture state as separate members: the replay ring, the session slot, the pipeline, the buffer mode, the moment markers and the capture flags. The pipeline and the pump reach into the whole Recorder to get at them. The wanted outcome is that this state is owned as one unit that can be handed to the pipeline on its own, so the pipeline no longer depends on the full room. Recording behaviour must not change.

Today `start_recording` and `stop_recording` use the recorder's own `session_` shared pointer to the guarded `SessionRecording`. `stop_recording` also reads `buffer_mode_` directly to decide through `recording::keep_capture` whether capture keeps running. `pipeline::start` and `pipeline::stop` take `*this`, and that is the real cause: the pipeline has access to every Recorder member just to touch a few guarded ones.

I am moving the guarded members, with their lock ranks and initial values, into a single state object that the Recorder owns as `state_`. I pass that state, with `sources_` where start needs them, to the pipeline. `RecorderSources` moves into its own header for the same reason. In this file every access goes through the state's accessors. The logic stays the same: stop takes the slot under its lock and exchanges it for `None`, and a failed capture start resets the session to `None`.

The other members of the Recorder have to change the same way, and that includes the constructor. The lock ranks need to stay as they were. A test should pin down two things: a failed start leaves no open session, and stopping a recording keeps or stops capture according to the buffer mode.